Several test sources no longer match the project's formatter style. Some lines run past the column limit, some brace-initialised tables are packed into hand-aligned columns the formatter would lay out differently, and one include block is out of alphabetical order. Any formatting check or editor format-on-save therefore turns these files into noisy, unrelated edits, which hides real changes in review. The test files should be brought back to the formatter's output so that a format check passes cleanly. No test should change what it checks or how it behaves.

In the stock card rules tests, the `TitleCase` table of key and label pairs is laid out by hand as two or three pairs per line with padding. The `hasValue` loop header in `SoldOutKeysAndValues` runs past the column limit. The `StockLocation` initialiser in `GroupChipsAndVisibleLocations` breaks at a point the formatter would not pick. None of this is wrong for the compiler. It only differs from what the formatter produces, so the next person who formats the file picks up changes they did not make. The other test files have the same problem: over-long `EXPECT_EQ` calls, a raw-string helper that is split awkwardly, two padded pair tables, and an include list where `stock_rows_model.h` comes before `results/summary_card.h`.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. If I hand-tune, the files drift again the next time someone formats them. Taking the formatter's output means the layout is whatever the tool decides, even where it looks a little odd. The title-case table becomes one pair per line under the opening brace. The short `kShowcaseA` array goes the other way and joins onto a single line because it now fits. The include reorder is also formatter-driven. Those headers probably do not depend on each other's order, but it is worth a quick build to confirm that moving `summary_card.h` up is harmless.

The edge cases are literals whose meaning could shift under reflow. Raw strings such as the JSON sample rows and the `importData` body with its embedded newline must keep every character. The formatter only moves the breaks between tokens, so the `R"(...)"` contents stay intact. The `"\u2014"` expectations, the `"a  b"` key with two spaces, and the empty-string pair keep their exact text. The formatter wraps lambdas passed as constructor arguments, like the `ExpandableStockCard` toggle callback, but does not change them.

There is nothing new to test, because the behaviour is unchanged. The existing suites should pass exactly as before. The real check is that the formatter reports no diffs for these files afterwards and that a clean build still compiles every touched test.